When a sync would delete many contacts, the engine's mass-deletion guard stops it, but the window only reports a generic failure. The user gets no chance to confirm and has no way to go ahead. A user-started sync should ask whether to delete anyway and retry if the user agrees. A background sync should stop with a clear status.

Right now SyncJob reports only through progress, finished or failed. So a guard stop probably comes out as failed and is shown as an ordinary error message. The JobFactory takes only the account, password and parent, so I have no way to ask for a retry that allows the deletion. I'll give SyncJob a separate signal for the guard case and connect it in start. I'll also add a flag to JobFactory and to start, with a default of false so that syncNow and the other callers keep today's behaviour. A separate signal is better than guessing from the failure text, which would be fragile.

In jobStoppedByGuard I end the job first. That clears m_job, which start checks before it does anything. If m_byUser is set, I ask a Yes/No question. On Yes I call start(true, true) and return without emitting syncEnded. Otherwise I set a status line telling the user to choose Sync Now and emit syncEnded(false). Every factory and job has to accept the new parameter. Tests should check three things: a guard stop from a user-started sync, when confirmed, calls the factory again with allowMassDelete true; declining emits syncEnded(false); and a background sync never asks.